Several source files no longer match the project's clang-format style. Some of this file is still wrapped for a narrower column limit: the TSmDateForm constructor signature and the SmDateEdit construction. A short TDayCountForm::Dots accessor also still sits on one line. The same drift shows up in other dialogs and in tests. Reformat these spots to the current style so that formatter checks pass and later changes to this file stay free of unrelated whitespace churn. Behaviour must not change.

The code itself works. The only problem is layout. The TSmDateForm constructor breaks its parameter list across two lines although the whole list now fits within the configured column width. The QLineEdit for SmDateEdit is wrapped after the SummaryDateOffer argument, where the formatter would instead break after the assignment and indent the initializer. TDayCountForm::Dots keeps its body on one line, but the style appears to forbid short functions on a single line. The other files show the same rules: one-liners such as CancelButtonClick are expanded, case labels each get their own lines, and includes are sorted. So this is one pass of the formatter over the tree, not hand edits.

I am re-running the formatter with the checked-in configuration rather than wrapping lines by hand. That gives output the next run will not rewrite. No signatures, strings, object names or logic change. The mode_ initializer and every call stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a format check run against the tree should report no differences.